Importing rules from a large file freezes the window until the whole file has been read, and there is no way to stop it once started. The window should keep responding while a big import file is read, show how far the reading has got, and let the user cancel. A cancelled import should end quietly, with no warning and no partial import.

Right now importRules builds a RuleImport from list.ibsCbs() and calls import.read(path) straight inside the try block. Only a RuleFileError is caught, and it turns into a UserFeedback warning. The read runs synchronously with nothing reporting progress, so on a big file the UI seems hung and nothing can be cancelled. I want RuleImport::read to take a callback that gets (done, total) and returns whether to continue, with read returning false when it stops early. That change belongs in the RuleImport code and needs its own check there. It probably also has to pump events, and I still need to confirm how.

On this side I'll wrap the read in a small helper. It builds a window-modal QProgressDialog with a minimum duration so short reads never show it. The label is a plain-text QLabel holding the native path, so a path containing markup doesn't get rendered as rich text. The cancel text and label text come from ruleToolText, which needs new ReadingFile and CancelReading entries. The dialog gets an object name so a test can find it. The callback sets the maximum and value and returns !wasCanceled(). Casting to int limits files to about 2 GB, which I accept for now.

If the user cancels, importRules returns quietly. A RuleFileError still gets the warning. Tests should check that cancelling applies nothing and shows no warning, and that a normal read behaves as before.